When a file fails because of the file itself, the user gets a generic "Conversion terminated with error" message with a report offer. That happens for a video with no sound converted to MP3, a damaged file, or a trim past the end. The user is neither told what is wrong nor what to do. They want a plain, translated reason with a suggested fix, and no error report for such failures. During a run they also want to see overall progress: how many files are done and failed, the percentage, the elapsed time and an estimate of the time left. The power-off failure message also mentions Windows wrongly.

Today `onTerminate` marks the failed item, and for every failure except a user stop it calls `m_errors.reportError` with "Conversion terminated with error" and the `CLM_Terminate` mark. That treats a silent video made into an MP3 the same as a full disk. The engine now tells me more through `TerminateInfo::cause`. Any cause other than `Other` means the source is at fault. Those failures are for the user to mend, not for us to hear about.

For those causes I will build a `FileFailure` with the item, its source path, a translated reason and the engine's message as detail, then hand it to the front end's `fileFailed`. The window collects them and lists them itself. If the front end declines, for example the command line or a test that does not list them, I still report a plain `Failure` with no mark. It reads as the display filename, then ": ", then the reason. The reasons live in a small `sourceFaultText` switch that says what to do for each cause. `SourceUnreadable` and `Other` share a fallback that suggests checking that the file plays in a media player. A failed join has no single file to blame, so with `JoinConvertedFilesNow` I use -1 for the item and keep the old marked report. The same happens if `itemOfTask` finds no item. `AddHistoryEntry(message)` stays as it is, so the history keeps the engine's words.

For progress I need to know which items a run covers. In `Convert`, after `conversionStarting`, I collect the distinct `itemIndex` values of the plan's tasks into `m_runItems`, sorted and deduplicated, and start `m_clock`. I skip this for joins, because one output spans many items and per-item accounting would mislead. A new `progress()` weighs each item by its trimmed length, or by its source length when no trim is set, in seconds. Failed items count as finished. Converted items count fully. Running items count by their clamped percent. Index bounds are checked in case the list changed. If every length is zero, the fraction falls back to finished files over total files.

The estimate of time left uses only converted seconds as the pace. A failed file is usually rejected at once, and counting its length as work done would make the estimate far too optimistic. I give no estimate until something has converted and more than half a second has passed. `secondsLeft` is only set then, and the window checks for a negative value, so the default presumably marks "unknown". The window calls `progress()` from `statusesChanged`. Because of that I stop clearing `m_list.AllChecked` in `finishRun`, leaving that to the front end. That still needs a look on the window side.

The power-off message changes to "Cannot shut down the computer.", since the program is not tied to Windows. The existing test's expected text changes with it.

A test should convert two files: a silent MP4 to a sound format and a good WAV. It should check that the first item fails and the second converts. It should check that exactly one failure reaches the front end, with item 0, the filename, a reason mentioning "no sound", and the engine's detail. It should run both with the front end listing failures, where the error sink stays empty, and without, where there is one unmarked message starting with the file's name. The failed count should be 1 either way. The full-disk test should still expect `CLM_Terminate`.